Record sheets are printed through a report and pipeline that ProduceRecordSheet builds fresh on every call, separate from the session's own report. The sheet should print through the session's report and its PipeReport over QRelMaster, so there is one report setup per session.

Today ProduceRecordSheet opens the slot query, then builds a local report::Report from RecordSheetLayout(). It wraps QRelMaster in a local DataSetPipeline named kRecordSheetPipeline with CloseDataSource set, attaches that pipeline, and loads the template into this throwaway report. The session already carries a report bound to PipeReport over QRelMaster. So this is a second, parallel setup of the same report and the same query. The pipeline class is moving from printing to data, which suggests the session now owns it. I will take a reference to session.Report and drop the local report, the local pipeline and the dataset_pipeline include. I keep the template load and the print path as they are.

Reusing one report has costs. The template loaded on one call must fully replace the one from the previous call, and nothing from earlier data may leak into the next sheet. The header comment says the pipeline closes QRelMaster, so I still need to check that the session's pipeline sets CloseDataSource the way the local one did. I also need to check whether RecordSheetLayout is still used here. The comment text needs updating to describe the session's Report.

A test should print twice for a slot and confirm the second sheet shows current data. It should confirm QRelMaster is closed afterwards. A missing template must still not count as PrintFailed.